Two of our concurrency test files for the encrypted index each carry private copies of the same small helpers. Each has its own way to reopen an existing index, upsert a range of rows as "id<n>", list which rows a self-query fails to find first, and turn a thrown exception into text while quieting the error wrapper's stderr line. The copies have started to drift: one error helper can skip its own stderr capture when nested, the other cannot. These helpers should live once in the shared index test support header. Test files should call them from there so future tests do not add a third copy.

Right now each test file opens an existing index by building an EncryptedIndex with LoadExisting, the name, the settings' key, the settings, a logger and nullptr. Each also keeps a local Upsert over Rows/Ids, an Unreachable that queries rows [first, end) with top_k 1 and n_probes fixed at kLists and collects ids whose result is not exactly their own, and an ErrorOf that captures stderr, runs the call and returns e.what() or "none". The holds file's ErrorOf takes a capture flag so a call made inside another capture does not start a second one. The training file's version lacks that flag.

I'll move these into the shared header's index_testing namespace. The header then needs gtest for CaptureStderr and <functional> for std::function. I'm keeping the capture flag, defaulting to true, because the holds tests need false when called inside a RunBefore hook that runs while an outer capture is active. The query helper can't assume kLists, since that constant belongs to each test file, so n_probes becomes a parameter. The files keep a thin Unreachable wrapper that passes kLists, which keeps their call sites readable. The open helper takes the name from settings.index_name rather than a separate argument, so the name and settings can't disagree. I'm naming the helpers for what they do: OpenExisting, UpsertRows, MissedOwnRows, ThrownText.

Both test files switch to the shared versions and drop their local copies, and any now-unused includes or usings there probably need a look. Behaviour should be unchanged, so the existing concurrency tests are the check: the same "none"/"hold"/rebuilding expectations should still hold. In particular, the nested-capture calls in the holds tests must still pass false.